The PDF library offers no way to read a PDF's outline, its bookmarks for articles and sections. Published books therefore cannot offer readers a table of contents. It should expose each entry's title, target page and nested entries, with test coverage.

The test helpers already build small PDFs from PostScript through Ghostscript. One example is the linked fixture with several pages. Nothing produces a PDF that carries an outline, so the new outline reader has no fixture to be tested against. I am adding a helper next to MakePdf. It writes five pages with the same text pattern as the linked one, "Page N quirellwordN", and no links. It then uses /OUT pdfmarks to build two levels: "News" on page 2 holds "Local" (3) and "World" (4), and a second top entry on page 5 holds "Results" (1).

Several edge cases are built into this fixture. The second top entry has a negative /Count, so it starts closed, and the reader still has to return its child. Its title contains \351, an accented e in PDFDocEncoding, so the test checks that it decodes to "Café and sport". The test should pin down the nesting, the titles and the page numbers. Separately, PDFs with no outline, a locked PDF, a damaged PDF and a missing file should all give an empty list.